A backup of a large database file keeps restarting. Small page writes arrive every few hundred milliseconds, and each one makes the copy start over, so the backup never finishes. The copy's progress reports can also deadlock with page calls running on the main thread. Page writes should wait until the copy is done, and backups should complete without the two threads blocking each other.

Today TBackupDBThread::BackupDB opens the source read-only and loops on backup_step. After each step it calls ReportProgress, which goes through Synchronize: the handler runs on the main thread and the backup thread waits for it. Every page write to the source file forces the backup API to begin the copy again. My plan is to pause page writes for the file while the copy runs. Those writes would then wait for the copy, and the main thread may be one of the waiters, so a blocking report from the backup thread could deadlock. For that reason the in-loop report has to be posted, not synchronized. I am adding PostProgress, which posts through FDispatcher and uses an FProgressPosted flag so that at most one report is queued at a time. If the post fails, the flag is cleared. The handler runs later, so it reads FPageCount and FRemainingPages across threads. Both become atomics.

The pause is held by a scoped object and released before Rotate. The exception path still needs a check that it also ends the pause. If a page call already holds the file, the backup steps keep returning BUSY or LOCKED. Once that has lasted kPageHoldMs, the copy ends calls still holding the file. Opening the source read-write lets a journal left by a writer that died be rolled back. A test should run a 100 MB file with a write every 300 ms on both the sync and async paths. It should check that the backup finishes, that the writes land afterwards, and that nothing hangs.